The static methods of `Representable`, such as `parse_color`, `_format_as_property`, `_create_formatted_form` and `_create_formatted_frame`, do not tell Python what parameters they take. `help()`, `inspect` and stub generators show only a generic catch-all signature, and two of the methods make up for it with a hand-typed call line at the top of their docstrings. Every static method should report its real parameter names, types, defaults and return type the way an ordinary Python function does. Calling behaviour, defaults and error messages must stay the same.

Each static method is registered today through `cls.def_static` with a callable built by `with_arguments`. That wrapper does its own argument handling: it takes the function name, a table of parameter names, a count of required arguments and a list of default objects, and hands the body an array of `nb::object` values. Because the binding only sees the wrapper's generic C++ callable, the signature it reports is probably an opaque args/kwargs form rather than the real parameters. `_create_formatted_form` and `_create_formatted_frame` work around this by starting their docstrings with a plain-text call line, which tools cannot parse and which drops the types.

The cleanest fix is to attach an explicit `nb::sig` to every registration. A signature string states the names, annotations, defaults and return type in Python syntax, and the runtime and stub tools then present it as if the function were written in Python. The other route the code suggests is to declare each parameter natively with `nb::arg(...) = default` and let the binding layer parse the arguments. I'd rather not do that: `with_arguments` already controls which arguments are required, how missing or extra ones are reported, and which function name appears in errors, and switching would change those messages. The signature only describes the call, and parsing stays exactly where it is.

With nine methods, repeating `def_static(name, with_arguments(name, ...), nb::sig(...), doc)` means writing every name twice and burying the signature in nesting. So I'll add a small `static_method` helper. It takes the class, the name, the signature text, the names table, the required count, the body and the doc, and puts the defaults list last with an empty default, since most methods have none. That means the two methods with defaults pass them after the docstring instead of inside the wrapper call. A short alias for `nb::object *` keeps the lambdas readable. The bodies themselves, including the `require_exact_type` and `integer_argument` checks, stay as they are.

The hand-typed call lines at the top of the two long docstrings have to go, or `help()` would show the call twice. The rest of those docstrings, the per-parameter notes, stays.

There are a few details to get right. Each signature must begin with `def` followed by the same name the method is registered under, including the mangled `_Representable__...` names. The defaults written in the signature text are only text, so they must match the `nb::object` defaults passed alongside: `None`, 4 and `False` for the form, and `None`, `True`, 1, 50 and 30 for the frame. Nothing ties the two together, so a later edit to one could silently leave the other stale. Annotations such as `pandas.DataFrame` are rendered as text and are not imported, which is fine for display. Generated stubs may need an import for them, and that needs a look. `_Representable__get_option` returns any settings value, so `object` is the honest return type.

A test should check that each method's `__doc__` (or `__nb_signature__`, or `inspect` output where available) begins with the expected signature and that the old call line is no longer repeated. It should also check that calls with defaults omitted, with keywords, and with missing or surplus arguments behave and fail exactly as before. Any checked-in stub file for this module probably needs regenerating.